When a mail check finds new messages, the program plays a sound and pops up a modal box. The box says nothing about which mailboxes grew, and it gets in the way. When the desktop runs a notification service, new mail should go out as a desktop notification that names each mailbox with new messages and its count. The modal box should remain the fallback. Users should be able to turn this off with "Nuova posta" under [Notifiche].

Right now EndCycle sees that some count grew, plays the new-mail sound and calls ShowNewMailBox on the view. It does not say which mailboxes. I keep the sound and send the announcement through the shared notify-or-box path. A new AnnounceNewMail collects each mailbox flagged newMail with its address and count, builds the notice and hands it over. The box remains the fallback when NotifyNewMail is off, when there is no notifier, when the service is not available, and when delivery later fails through the callback. For the count I take the larger of the headers read and serverCount, because headers may be missing for some messages.

TMailCheck gets a NotifyNewMail flag and a Notifier pointer. ApplySettings sets both from Settings.notifyMail and the context's notifier. I also split the byte count out of ListLineSizeText as ListLineBytes and store it on the message, probably for later notices. The test should check the summary and the body text, including the singular and plural wording. It should check that only mailboxes that grew are named, that a failed delivery shows the box, and that an unavailable service or the option turned off shows the box.